When a network stream is decoded through an add-on, for example Windows Media over mms://, the channel returns nothing when asked for the Windows Media tags (BASS_TAG_WMA). Users who query that tag type on such a stream get no title, artist or other header metadata, even though the add-on has that data once it has opened the stream. Requesting BASS_TAG_WMA on these network channels should return the add-on's header tag list. Those blocks should stay valid for as long as the channel exists, the same as the ID3 and Ogg tags already returned.

Right now NetDecoder gathers tags into a TagCopy struct that has only id3v1, id3v2 and ogg strings. The FFmpeg branch fills them through FFmpegTagBlock. The tag lookup maps BASS_TAG_ID3, BASS_TAG_ID3V2 and BASS_TAG_OGG to those strings and returns nullptr for any other type. When the inner decoder is an add-on and not FFmpeg, nothing is copied at all, so a query for BASS_TAG_WMA always finds nothing. The header tags of an add-on like the Windows Media one are fixed once it has opened. That means I can read them once, in the same place as the other tag snapshot, through inner.funcs->tags when that function is present.

I plan to copy the data into a string and not pass the add-on's pointer straight through. The existing lookup hands out blocks from the saved copies under pcmMutex and keeps every version it has handed out. Storing a wma string in TagCopy lets it use the same path, with one more case in the type chain. The WMA format is a list of zero-terminated strings ended by an empty one. I walk it until I find a zero byte right after another zero, and keep both terminators. That walk needs a cap, which I set at 1 MiB by default. If it runs past the cap I return an empty string, which the lookup turns into nullptr, and I do the same for a null pointer. One edge case needs care: a list that begins with its terminator is a single zero byte. At n == 0 the check does not look backwards, so it stops there.

A test should confirm three things. BASS_TAG_WMA returns the full list, both terminators included, on an add-on network stream. A missing list gives nullptr. The ID3 and Ogg tags still work as before on FFmpeg streams.